The benchmark times account-list statements that it writes itself, so what it measures can drift from what the program actually runs. For example, it never picks up the list's ordering. It should time exactly the statements the application issues, so the figures reflect real behaviour.

Right now main builds its own SQL for the figures. It takes the key query as a plain "SELECT Account FROM Account", and it makes the row query by joining TALLYHAWK::accountColumns() into a column list and filtering on Account = ?. Both strings then go through engineSql. That is a copy of what the recordset does, and copies drift. Now that accountList() gets an orderBy on Account, the hand-written key query would skip the ORDER BY the program actually issues. The timing would then leave out the sort cost.

My fix is to ask w.adoPrimaryRS() for its listStatement() and rowStatement() and pass those to engineSql. I keep engineSql itself the same. I still need to check that these accessors exist on the recordset and return the exact text it prepares, including the ORDER BY and the row placeholder. A test should check that the key statement carries the ordering, and that the row statement still binds one key parameter.